The sounding panels misstate two parcel values. When the cap is strong, the CIN shown on the Skew-T and hodograph displays is wrong: anything beyond -500 J/kg comes out as -100, so a heavily capped column looks only moderately capped. The Bufkit export writes the same wrong value. Separately, the lifted index lifts its parcel along a different moist adiabat from the drawn parcel curve, so the index and the curve disagree by a few tenths of a kelvin. Both panels, and the export, should report the inhibition and lifted index of the parcel they actually draw.

Today NEGAREA caps its result: it is at most -1.0, and anything below -500 J/kg is reported as -100.0. Every consumer of the parcel analysis inherits this, so the Skew-T panel, the hodograph panel and the Bufkit CINS all show -100 for a strong cap. The lifted index in SOUNDINGPARMS takes its 500 hPa parcel temperature from liftedParcelTemperature, which goes DRYLIFT to the LCL and then up WETLIFT's saturated adiabat. The drawn parcel curve and the parcel analysis go up the pseudo-adiabat instead, so the index is not the one for the curve on screen.

For the CIN I drop the -500 substitution and keep only the floor at -1.0 and the 1.0 meaning "no LCL in the segment". I am not inventing a new cap value, because any cap hides the very case a forecaster most needs to see. The existing ParcelEnergy CinClamps test asserts that -600 becomes -100, so it has to change: -600 should stay about -600, while -300 and the -0.5 to -1.0 case stay as they are.

For the lifted index I add a separate parcelCurveTemperature that follows the pseudo-adiabat. I leave liftedParcelTemperature in place rather than changing it. Its WETLIFT ascent is probably still wanted for the Showalter index, so its comment should say that, and SOUNDINGPARMS should call the new function for the lifted index.

The tests pin down both fixes against the reference integration. For the cap, I sample the column at 25 S 125 E. First I assert that it really has an LFC and a reference CIN below -500, otherwise the test proves nothing. Then I check that both the Skew-T and hodograph panels show a CIN within 2% of the reference. An export test does the same for the Bufkit CINS at that point.

For the lifted index, I take three tropical South American columns. In each I find the level that sits exactly at 500 hPa and require it to exist. I lift the first level with the Bolton LCL, requiring the LCL pressure to be above 500, and then up the RK4 pseudo-adiabat. The expected value is the environment's virtual temperature (using its own dewpoint) minus the saturated parcel's. A tolerance of 0.1 K separates the two implementations, whose LCL and saturation formulas differ by less than that, from a parcel on the other moist adiabat, which would land 0.3 to 0.4 K off. That tolerance is what makes the test catch a regression back to WETLIFT.